When a project's compatibility flags ask for Node.js APIs (for example `nodejs_compat`), only the main worker is bundled for the Node platform. Extra services declared under `[[services]]` are bundled as plain ESM with no Node options. A service that imports `node:` modules therefore fails to bundle or run. The project's compatibility flags should apply to every worker, so services need the same Node bundling treatment as the main worker. Callers also need to know where each service's bundle is written.

Right now `mainBundleArgs` checks `needsNodePlatform(cfg.CompatibilityFlags)` and appends `--platform=node`, the two `--external` patterns and `kNodeRequireBanner`. `serviceBundleArgs` takes only the `Service`, so it has no way to see the project flags. The header even states that services get no Node platform flags. That is the cause: the flags are project-wide, but the service path never receives the config.

I'll pull the four-option append out into a small helper in the anonymous namespace, so that the main and service paths share one definition and cannot drift apart. Then I'll add an overload of `serviceBundleArgs` that takes the config and the service, builds the bare args and applies the helper. I'm keeping the existing one-argument `serviceBundleArgs` rather than changing its signature. It stays as the bare form for callers that add options themselves, and the header comment needs to say that instead of the old claim. I also want `serviceBundlePath` to return "dist/<name>.js", so that whatever later loads the output uses the same path the bundler writes to; the bare args will call it too. Callers that bundle services for dev or deploy probably need to move to the new overload, and that still needs a look. The test should check three things. First, with `nodejs_compat` a service gets exactly the main worker's Node options after its own outfile. Second, the path helper returns "dist/billing.js". Third, with the flags cleared the vector stays at the seven base arguments.